The test for the wage book's filter window (WageBookTest.FilterWindowControls) only checks that F10 opens the period chooser or the listing options. It then cancels that window and asserts that nothing is printed. So it never shows that F10 actually produces the book. For each of the four kinds, F10 should go all the way through to printing, to a PDF, and the test should confirm that the output holds the expected text. That text is the period's employee for kinds 1 and 4, the model sheet's sample employee for kind 2, and the stamping heading for kind 3. Without this, a broken print path would go unnoticed.

Today the test registers a handler for both "Form_SjLiq" and "FormOpcImp". Whichever of them appears is recorded in `opened` and then released, so the run is cancelled. It then asserts that `printers.opened` is empty. That proves F10 reaches the right intermediate window, and it also proves that nothing is printed. This is the gap: the book is never produced, so a fault anywhere after the chooser would still pass. Other control tests are moving the same way, away from "a window opened" and toward checking what was really printed or listed.

For each kind I'll keep the window expected from F10 and add a text the printed output must contain. Kinds 1 and 4 go through Form_SjLiq, where a period must be chosen, so I'll set up March data with `marchBook(3)` at the start and answer the chooser with `choosePeriods({1})`. Both should then print the employee "Zapata Ñoño". Kind 2 prints the model sheet, so I look for "1-Apellido y Nombre del Empleado". Kind 3 prints sheets for stamping, so I look for the heading "Registro Único De Personal Ley 24.467". The options window comes next for every kind, and `answerOptions(4)` answers it so the output goes to a PDF. The handler for the opened window now only records `k.f10` in `opened` and no longer releases it, so the flow can continue.

After `Sj04().New(k.kind)` I read the PDF with `openedPdf()` and extract its text with `pdfText`. If no PDF was opened, the printed text is empty and the check fails, with the text streamed into the message for diagnosis. I clear `printers.opened` at the top of every iteration so one kind's PDF can't satisfy the next. Esc still has to close the window after F10 returns, and the Salir pass keeps running afterwards without any answers set up. I should confirm that kinds 1 and 4 leave no stray chooser open after printing, and that answering the options window for kinds 2 and 3 goes straight to printing with no other prompt in between.

The test pins down four things per kind. The enabling of the tomo and folio ticks stays as it was. F10 opens the expected window. The resulting PDF contains that kind's text. Esc and Salir still leave the window. I'll also rewrite the comment above the test so it says F10 prints the book to a PDF instead of being cancelled.